When the keypad's replies go wrong, the app cannot tell the user what happened. A reply too many is reported as "did not answer", and it is only noticed by the next request, so a read can keep mismatched data. A save can go out while replies from an earlier request are still arriving, or before the keypad's model is known. Each of these cases should refuse to store or send anything and show its own held red banner. The reply handling should also be testable against the emulated keypad without opening a window.

Right now Widget does all of the transfer bookkeeping itself. Send_Request, Await_Reply, Read_Reply, Read_Off_Owed and Replies_Too_Many sit beside Owed_Replies, Stray_Reply, a Transfer_Bound class and its QDeadlineTimer. The reads Read_KeyBoard_KeyNum, read_Hidkey_Data, Read_CurKeyBoard_Data and Read_RgbLed_DataDsp return void. Callers learn how a read went from Layer_Read_Result and Model_Read_Result. Read_Result lumps "did not answer in time" and "sent a reply too many" into one Unanswered value, so both end up on the same "did not answer" banner. Handle_Alive, in the poll loop, marks a whole report that nobody owed as Stray_Reply, and only the next request hears of it. The read that actually took the extra reply has already been accepted by then.

I want all of this in one Keypad_Link object that holds a reference to Hid_Dev_Handle. It would own what is owed, the keypad's measured pace, and the bounds on waits. The window then keeps a single member, Link, and asks it to Poll, Reset, Exchange and Settle. I could keep tidying the code inside Widget instead, but the reply logic could then only be tested through a whole window. As a separate class, a test can open the emulated keypad, run Exchange, and check what is owed, Pace_Us, Settle_Ms and Settle directly. Transfer_Bound becomes Keypad_Link::Operation, which keeps the rule that the first connection's replies, the LED read included, share one bound. Log_Hid_Error moves to the link as a static, and Search_Keypad calls it through the class.

Each read now returns a Keypad_Link::Outcome rather than storing one, and Show_Read_Failure takes that outcome. Take_Model_Reply takes a Reply. First_Connect returns an optional outcome. In timeoutSlot, KeyBoard_Connect_Sta becomes 1 only when First_Connect produced one, and the LED read happens only when that outcome is Done. Before, the state went to 1 no matter what. Now a first connection that could not finish is probably retried on a later tick. Connection_Started and Model_Query_Due track this: whether the first connection has begun, and whether the model still has to be asked again before anything is read. Model_Unknown(why) handles the case where that query fails. Model_Query_Unanswered now only means that this tick's query went unanswered, so the chooser stays.

The banner side gains three held red failures. Out of step covers a reply too many, or replies of an earlier request still coming. Busy is for a save that finds replies still arriving, and nothing is sent. Model unknown is for a save before the open keypad's model is known. All three go through Display_Held_Failure, so they share the style and hold of the existing no-answer banner. Banner_Failure records that the banner on screen is a failure. End_Failure_Banner is probably meant to clear only such a banner once things recover, never a "saved" one. HID_write's callers still need a look so they check the link before sending and show the matching banner.

The edge cases are timing ones. A duplicated reply can be the first, one in the middle, or the last. For a last-reply duplicate, only the settle after the read can catch it. That settle has to read the extra reply off, so the next request's replies are its own. The settle's length follows the keypad's pace, a few intervals with a floor, so a fast keypad is not held up and a slow one is not cut short. An unplug between ticks must still fail the poll read, and Reset must forget everything owed.

The tests need to pin these down. A keypad answering in step at 0, 1, 3 and 20 ms gives every reply in order, owes nothing afterwards, gets its pace measured within a millisecond, and gets a settle near four intervals or the floor. A reply sent twice fails the read that got it at each position and pace, and the following request still gets its own replies. Separately, a save while replies are still coming, and a save before the model is known, must send no report at all.